The main window class has grown too large. Besides its own work, it builds and drives the navigation tree: node creation, page lookup, expansion rules, reachability, and drag-and-drop of project files onto the window. It also runs the undo/redo bookkeeping: deferred recording, stepping, replay flags, and restoring the selection afterwards. This makes it hard to read, test or change either concern alone. I want the tree behaviour and the undo/redo behaviour to live outside the main window. Everything users see must stay the same: captions, marks, expansion, file drops, and one step per user action.

Right now TMain holds the QTreeWidget directly. It keeps pointers to the fixed nodes (m_systemNode, m_settingsNode, m_buttonsRoot, m_groupsRoot, m_algorithmsRoot) and defines the Page enum and the OffsetRole and MarkRole item roles. A large set of private helpers sit on top of this: addNode, nodeAt, nodeMark, pageFor, expandable, mayExpand, reachable, and the onCurrentChanged, onExpanded and onCollapsed slots, plus the m_closingBranch flag. The same class also overrides dragEnterEvent, dragMoveEvent, dropEvent and eventFilter so that a dropped .usr file opens, with droppedProject doing the MIME check. Undo and redo live here too, through scheduleRecord, recordStep, stepHistory, restoreSelection and showNode, with the m_recordPending and m_replaying flags.

Two separate collaborators are tangled into the window. The tree is its own widget, with its own rules about which nodes may open and be reached. The history engine only needs a few signals from the window and the project. Keeping them together is why the header needs forward declarations for QModelIndex, QMimeData and QTreeWidgetItem, and why so many small flags share one object.

I'll make TV a TNavigationTree, a QTreeWidget subclass that owns the fixed nodes, the roles, the Page enum and the expansion and selection logic. I'm moving the drag-and-drop handling there as well, because the event filter probably exists to catch drops on the tree's viewport. I'd rather not just move the helpers into a plain non-widget class: the tree slots and drop events belong to the widget. To avoid touching every caller, TMain keeps `using Page = TNavigationTree::Page`, `using enum`, which needs C++20, and mirrors OffsetRole and MarkRole. The node getters stay public and forward to TV, so pages and tests that ask the window for buttonNode or stageNode keep working. Undo and redo go to a TUndoRedo object held in m_undo. TMain keeps a single replayHistory hook so tree and pages follow a history step while the selection stays where it may.

The transfer guard needs care. transferStarted and transferEnded used to just set m_transferRunning inline. Now they move out of line, since they probably also have to tell m_undo to hold off, and m_undo is only a forward-declared type here. m_transferRunning itself stays in TMain. m_loadingNode and m_shownStamp also stay, because page loading remains the window's job.

Some edge cases must survive the move. The selection must be able to move onto a node whose branch was just collapsed, which was the job of m_closingBranch. A change must not be recorded as a step while a replay is reloading the editor. Recording must still be deferred until the event that caused it is fully handled, so one user action stays one step. A drop that is not a local .usr file must still be refused. The source for TMain needs updating to build TV and m_undo and to wire their signals. The build system must pick up the new files, and any code using TMain::PageSystem and the like should still compile through the using-enum.

For tests, I want the following pinned down. Dropping a project file on the tree or the window opens it, and other drops are refused. Undo after a single edit restores the previous state and selection in one step. Undo or redo requested during a transfer waits. Node getters on TMain return the same items the tree shows. Expanding a node that isn't expandable still does nothing.